The Windows program test compares the executable's version resource against the program's own version number, so this test depends on the core version header. That check belongs at configure time, where the version block is produced. The test should only confirm that an application version block exists, with the product version equal to the file version.

Right now the test loads the built executable as a module and finds the VS_FIXEDFILEINFO structure by its 0xFEEF04BD signature. It then checks the high and low words of dwFileVersionMS and the high word of dwFileVersionLS against g_programVersion's major, minor and patch. That is the only reason it includes core/version.h. The header comment should say the configure step is what checks that the block's numbers match the program's version. So this test should stop repeating that check and drop its link to core. I'm keeping the checks that still mean something for the built binary: the block is present, dwProductVersionMS equals dwFileVersionMS, and dwFileType is VFT_APP.

I'm not moving the version comparison into a shared helper, because the configure step already does that job. I'll reword the header comment so it says which side owns which check. The changes to the braces around conditional EXPECTs in the other test files are just style and have no bearing on this one.